The help window ignores the Escape key. Every dialog in the program closes on Escape, so users expect the help window to do the same. Pressing Escape anywhere in the help window, including while the text view has focus, should close it.

ShowInHelpWindow builds a top-level window around a QTextBrowser and sizes it to 640 by 500. When it has no owner, it is marked WA_DeleteOnClose and deleted on aboutToQuit. Nothing in it reacts to Escape. Dialogs get Escape through QDialog's own handling, but this window is probably a plain widget, so the key does nothing. Overriding keyPressEvent would mean subclassing, and the key would only reach it if the focused child did not consume Escape first. A QShortcut owned by the window, with Qt::WindowShortcut context and connected to QWidget::close, works wherever focus sits inside the window. Closing this way also means that an ownerless window still gets deleted through WA_DeleteOnClose.

The test should make the help window active and give it focus. It should then send Escape to the browser's viewport, not to the window itself, so that the focused child is the case being checked. Finally it should verify that HelpWindow() is null or no longer visible, because an ownerless window may already be deleted by then.